The chart wheel shows both charts' points around their rings, but nothing on it shows how his points relate to hers. Anyone reading the wheel has to work out the aspects from the report and match them to the picture by hand. The wheel should draw each aspect between the two charts as a line across the centre. Each line should be coloured by the aspect's tone (harmonious, tense or conjunction), drawn heavier the closer the aspect is to exact, and named when the pointer rests on it. Any label placed in the SVG output must also stay well-formed when it contains characters that XML reserves.

Today the wheel drawing covers the rings, ticks, symbols, leaders and axes. The tests in this file check the layout: angles within kAngleTolerance, and texts staying inside their rings at every angle. No aspect reaches the picture. The male and female inks are private constants inside the drawing code, and the canvas keeps its add method private, so nothing outside can place a shape on it. I want the aspects as first-class drawn lines. I also want tests that fix their geometry against the worked couple, kJohn and kMary, whose numbers I already trust from the report.

The line geometry follows the wheel's own convention. A point's screen angle is 180 plus its longitude minus his ascendant, which is 253°43' here. Both ends sit on the edge of the inner disc at MaleRing.Inner times the radius, and the radius is 0.48 of the side. His point's true place is one end and hers is the other. I considered tying the ends to where the symbols were nudged apart. True places are the honest choice, because a symbol moved off its tick already gets a leader back to it. The width runs from 0.009 of the radius when exact down to a third of that at the edge of the orb. So the test's expected width is 0.003 plus 0.006 times one minus the distance from exact over the orb, both in arcminutes. The colour comes from a per-tone table, which the aspect grid can share. That is why the inks and tone colours move into the header as shared constants and do not stay local to the drawing code.

Several tests could check the aspects. I want a few that pin down everything. All 44 lines should be there. The closest aspect, Neptune sextile Mercury at 0°03', comes first. Row 8, Sun opposition Sun at 0°38', is a tense red one. Row 43, Ascendant sextile Sun at 7°54', is the loosest and sits at exactly 180° on his side. For each row I compare the sentence, both endpoints within kCanvasTolerance, the stroke colour and the stroke width. The comparison reuses the aspect sentence text so that the names agree with the report.

Hovering needs a hit test, meaning the nearest line within a reach, measured as the distance to a segment. The segment measure clamps to the ends, so a point past an end does not count as on the line. I want a degenerate zero-length line to return its endpoint distance rather than divide by zero. The test checks that each row's midpoint names that same row at a reach of 3. It also checks that a corner point at 10,10 names nothing.

Drawing order matters when lines cross near the centre. The closest aspect should sit on top, so the wheel draws the list in reverse. I check this by collecting the drawn lines with the first line's colour and confirming that the last one matches it.

Separately, the aspect key and sentences bring in text like symbols and degree marks, and labels could hold <, > or &. I need to make sure the SVG writer escapes those. The test puts a label containing markup, an ampersand, quotes and a degree sign through ChartWheelSvg. It expects the entities in the output, the quotes and the degree sign left as they are, and no raw <b> anywhere. Other parts still need care. The canvas needs a public add and radius for the corner key and the equinox statement. The PDF export gains a page for the aspects, and its test expects three pages now.